The demo-data generator still prepares and runs its INSERT statements through Qt's SQL classes, and it asks the connection for its raw Qt database handle. The connection layer is being moved off Qt SQL, with the PostgreSQL side going straight to libpq, so that handle is going away and demo generation would no longer build. Filling a demo database must keep working on both an SQLite file and a PostgreSQL server. Each inserted row must still give back its new key, and the server's statistics must still be refreshed after the fill.

The filler has a small class of its own, BulkInsert. Its constructor builds "INSERT INTO table (columns) VALUES (?, …)" on a QSqlQuery over db.database(). When db.isServer() is true, it wraps the SQL with SqlDialect::returningKey using the table's key from data::schema. It then prepares the query once. insert() binds each value through the dialect's toStorage and executes. On SQLite it returns lastInsertId. On a server it steps to the returned row, reads column 0 and calls finish. After the transaction commits, fillDemoDatabase runs "ANALYZE" only if db.isServer().

None of that survives the connection rework. Connection no longer holds a QSqlDatabase or a per-instance connection name, and errorText(QSqlError) is gone too. isServer() probably goes as well, now that the dialect owns the session. The copy code in another place has already given up its own QSqlQuery-based writer and now asks the target for target.bulkInsert(name, columns). So the connection already offers a row-insert object that each dialect implements. On PostgreSQL that object is a statement prepared once with PQprepare and deallocated when it is destroyed. The filler should use the same thing instead of keeping a second, Qt-bound path alive.

I keep the filler's small wrapper rather than calling bulkInsert at every site. The call sites read well as "table name, list of column literals, then insert({…}) returning a key". The wrapper also keeps the Q_ASSERT on the column count. It only needs to look up the TableDef, pass def->name, the column names and def->key to db.bulkInsert, and hold the resulting std::unique_ptr<data::BulkInsert>. insert() copies the initializer list into a member vector it reuses, so rows do not allocate a fresh vector each time, and returns what add() gives back. Passing the key is what lets the dialect hand back the new row's key: RETURNING on the server, and probably the last insert id on a file. The name BulkInsert now also belongs to the data namespace and would be confusing beside it, so I rename the local class to RowInserter. That touches every construction site and the three stored pointers m_tmc, m_tmcMv and m_csh. The ANALYZE line turns into a call to the dialect's refreshStatistics(db), so the file-versus-server decision sits with the dialect. I still need to check what the SQLite dialect does there; probably nothing.

Some details need care. insertTmc builds a fresh inserter on every call. On the server that means one prepared statement per folder, created and then deallocated. This is cheap enough for a handful of root folders, but I should make sure the counter-based statement names cannot collide. Deallocation is skipped when the transaction is in error, which suits a fill that throws partway through. Errors used to be wrapped from QSqlError here; now the DbError comes from whatever the dialect throws, so messages may read differently. NULL values such as the optional ClsID are passed as an invalid QVariant, and the dialect has to map that to NULL.

The includes shrink accordingly. QSqlError and QSqlQuery go, <memory> comes in for the unique_ptr, and the rules headers move after the db ones into sorted order.

A test should fill a small demo database on SQLite with a fixed seed. It should check that the foreign keys the filler wires together point at real rows, for example TMCMv to TMCDoc, Csh to Dvc and TMC to Unt, since those values are exactly the keys add() returns. Where a server is available, the same fill should run against PostgreSQL, finish without leftover prepared statements, and reach the statistics refresh. Row counts for a given seed should match on both engines.